The code base's formatting has drifted away from the project's clang-format style. In this backup manager header, one-line enums and misaligned trailing comments make the file differ from what the formatter produces. The rest of the tree has the same drift. I want the whole tree formatted consistently, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The header declares `EndState` on a single line, and its trailing comments are out of line with their neighbours. The comments on `baseFolder`, `mMakesDestination` and `mSyncParentFolder` each sit at a different column from the line below or above. The project style, as applied in the other files changing alongside this one, puts each enumerator on its own line with the brace on a new line. It also aligns consecutive trailing comments into one column. So I rerun the formatter and accept its output rather than hand-editing, because a hand edit would probably drift again.

This is whitespace and layout only. The enumerator order of `EndState` must stay Success, Failure, OverQuota, Cancel, and every member and initializer must stay as it is. Nothing depends on the layout, so no code has to change in response. The same pass touches tests, the login validator header, the schedule window and the session engine vectors, so the edits belong together as one formatting sweep. The check I care about is that the build and the existing tests pass unchanged. Running the formatter a second time should report no differences.